Task status codes get silently dropped. A caller can invoke `start` or a helper such as `setValue` on the setvar task, ignore the returned code, and a failure goes unnoticed. The compiler should flag any call that discards these result codes, consistently across the task classes.

TaskSetvar::start and its private helper setValue both return an int result code, but nothing stops a caller from throwing that code away. A forgotten check means a failed assignment looks like success and the run carries on. The same pattern holds in the other task headers (echo, foreach, macrodef, load-properties, exec and so on) and in startTask, so I am marking them all [[nodiscard]] together. That way the warning applies everywhere instead of leaving gaps.

I prefer the attribute over a wrapper result type because it keeps the existing int codes and the override signatures intact. getType and interrupt stay as they are, since ignoring getType's result is harmless and interrupt returns nothing. Once the attribute is in place, I need to build with warnings enabled and check the call sites of start and setValue: any that drop the value must either handle it or discard it explicitly. There is no runtime behaviour to test. The build itself should show no new discarded-value warnings.